Texture cycles are stored inconsistently with how the rest of the world data uses them. The script gives CYCLE as a fixed-point value, so cycle 1 means 1.0. Yet walls, object templates and region floors currently end up holding the plain integer 1. Code that reads a cycle as fixed point, such as the texture sound behaviour that reports the current cycle, then sees the wrong value. Cycles should hold the fixed value the script gives everywhere the definitions apply.

Today the definitions that copy a texture cycle onto walls, onto objects placed after a template, and onto a region's floor plane store it as a raw integer. The world-definition tests pin that down with checks like `w->cycle == 1`, `later->cycle == 1` and `r->floor.cycle == 1`. Other parts of the engine treat cycles as fixed point. The behaviour tests set `thing->cycle = U` and format the cycle through `fixed_int(o.cycle)` when reporting an object sound. The texture animation probably steps the cycle in whole units of U. If definitions keep storing 1, a wall or object whose cycle came from a template starts at a fraction of a cycle. Sound and animation then disagree about which frame or sound is current. The fix belongs at the point where a CYCLE value is read from the script. It should keep the fixed value rather than truncating it. Converting at every consumer would spread `fixed_int` and multiplications across the code.

Once that is done, these three expectations change to `U`. I want a comment stating that CYCLE is fixed, so cycle 1 is 1.0. The SIZE_X check next to it already compares against a fixed product, `fixed_mul_round(16 * U, ...)`, which supports the convention. I still need to check any other reader of `cycle` that assumes an integer, such as frame indexing or the `cycles` count comparisons in animation. Those should compare the whole part against the texture's integer `cycles`. The tests should pin the stored value exactly at U for walls, templated objects and region floors.